When a spectrum record is checked or written back, what the measurement said about it gets lost. The check only says whether the record gives a colour. A doubt recorded at measurement time, such as a dark-removal problem, is never reported. Re-stamping the verdict also judges the values afresh, which can overturn the measurement's own verdict and drop its doubt. The record should keep the measurement's verdict and doubt, and the check should report that doubt. Values without visible light must still give no colour.

Today `spectrum_doubt` returns a message only when the record holds no spectrum or `record_verdict` says no colour, so a verdict carrying a `doubt` passes silently. I'll build one string: the no-colour reason first, then "its measurement was in doubt: …", joined by "; " when both apply, and return nullopt only if it stays empty. `record_with_verdict` currently takes the stored verdict (or `no_light`) when `no_colour` is set. Otherwise it recomputes `verdict_of_values`. That judge now probably weighs noise too, so re-running it on saved values could contradict the measurement, and it discards the stored doubt either way.

Instead I'll read `stored_verdict` once. Under `no_colour`, I keep the stored verdict if it already says no colour, otherwise use `no_light`, and carry over the stored doubt in both cases. Otherwise I keep a stored colour verdict, with its doubt, or fall back to `ColourVerdict::colour()`. Only the hard physical fact overrides it: if `luminance_380_780` is empty, not finite or not above zero, the verdict becomes `no_colour` with a "No light…" reason. In that override the stored doubt is dropped, which I think is acceptable because no colour is the stronger statement. Tests should pin both doubt-message forms and a stored colour verdict surviving with its doubt. They should also cover the fallback to colour with nothing stored, the no-light override for empty, NaN and zero Y, and the doubt kept under `no_colour`.